The section list in the monkey tool's header comment leaves out the magazine section, even though the file has one. The code after the monkey_t struct has no section banner at all. The magazine banner also looks wider than the others. The header and banners should match the file's real layout so readers can find their way around it.

The header comment names the sections as reader and account, checks, the pass, actions, intro and the whole run. Inside monkey_t there is also a "the magazine" banner, placed before settle(), and the header list skips it. The monkey_t struct closes right after the code that sets result.end. After that come free-standing code and the comment about the frames the intro presents before its scene, and nothing marks where that part begins. The magazine banner's dash run also seems longer than the file's other banners, so the rules do not line up.

I will add the magazine to the header list between intro and the whole run, which is where it sits in the file. I will add a "the whole run" banner right after the struct closes, so the header's last entry points to a real section. I will also trim the magazine banner's dashes to the common width; the other banners' lengths still need checking so they all match. This is comment-only work, so nothing needs a test.